The MP4 track/disc pairs and the WAV/AVI title fallback to ISBJ are hard-coded separately in the property form, the tag reader and the command-line tool. The property page should show the stored values according to the format description, so all of them agree.

Today FormProperty::TagPage builds a list of stored value names for each cell by hand. For MP4, TRACK and DISC become TRACK1/TRACK2 and DISC1/DISC2. For WAV and AVI, INAM gets ISBJ appended. It then adds one form row per stored name, each labelled with the caption and the name. ReadTagValue carries the same knowledge, with different code. The format registry now describes these quirks as value rules (Pair, with first and second, and Fallback, with first), so the form should ask the registry and not repeat the conditions. A second copy would drift the next time a format gains a quirk.

I plan to loop over StoredNamesOf(kind, names[i]) and keep the row-building body unchanged. StoredNamesOf probably expands a Pair into both halves and appends the fallback name after the cell's own name. That keeps the current row order, but I still need to check it. It returns string_views, so each one is copied into a std::string before GetValue and setObjectName. A test should check that an MP4 page still has rows for TRACK1 and TRACK2 and not TRACK, that WAV shows INAM followed by ISBJ, and that a plain kind shows exactly one row per cell.